After the model is edited, the frequencies, Campbell diagram and other result windows still show the last analysis as if it matched the current model. Users need a clear sign that the shown results are out of date and that they should calculate again.

This header declares the history of model edits. start_history begins a new history at start-up or after Open, and note_model_edit records a step whenever the model changes. Nothing tracks which model the displayed results were computed from. So an edit, an undo or a redo after an analysis leaves stale numbers on screen with no warning. I will keep a snapshot of the model taken when an analysis writes its results. I will compare it with the store every time the marks are shown, using the same same_as_store check that already compares history steps. Doing it in the history code, and not in each edit command, means undo back to the analysed model clears the mark again. The snapshot has to cover everything the results depend on, so the forced-response sweep and the engine excitation join the snapshot and the comparison.

The header gains note_analysis_run, called after a run that is not refused. It also gains a results_note text for the main window and a results_mark_changed hook so the main window can redraw and refresh every results window. New also starts a history, so start_history drops the analysed snapshot and the mark goes back to 0. The mark only applies while IVALID is 1 (results exist). Tests should check these cases: edit after a run sets results_outdated to 1, undo to the analysed state clears it, Open or New clears it, and no mark appears before any analysis.